The protocol tests have grown repetitive. Each test that checks a failure message has its own try/catch. There is a separate fake line that only exists to answer bulk reads. Several small tests each check one step of what is really a single behaviour. I want a tighter suite that still pins the same behaviour of the protocol bridge and the fault-tolerant wrapper. In particular, the check that a bulk answer holds exactly the ids asked for should be exercised behind the repeating wrapper, where it actually matters. The suite should be easier to read and extend without losing what it guards.

Today the file has two fake lines. FlakyLine fails a set number of exchanges, counts attempts and status calls, and can raise a port fault. FixedReplyLine answers every readMany with a canned map. The bulk-answer check is tested directly on the Protocol bridge, with a local lambda that catches ProtocolException and returns its text. A separate AnUnaskedIdFailsEveryAttempt test builds another bridge and FaultTolerantProtocol around FixedReplyLine, but it only asserts that something throws. The fault-tolerance tests are also split. Four failures then success is one test, five failures with the last failure's text is another, and zero-or-one attempts is a third, with only the second catching exceptions by hand.

I fold FixedReplyLine into FlakyLine by giving it a reply map. Its readMany returns the reply when one is set. Otherwise it falls back to DummyProtocol::readMany, so EveryExchangeIsRepeatedFromTheStart keeps working. That fallback probably goes through the overridden read and therefore through exchange(), but I should confirm that in DummyProtocol. With the reply set, no exchange happens, so failuresLeft does not interfere with the bulk test.

The bulk test then runs through FaultTolerantProtocol with five attempts. The three reply shapes and their exact texts must come out unchanged after repetition. A superset gives "The device returned some unasked for parameters". A wrong id gives "The device returned some parameters that were not asked for." An exact match gives "no failure". This is stronger than the old pair of tests, because it shows the check's own message is what surfaces after the wrapper gives up.

Instead of hand-written try/catch blocks I use a shared messageOf helper from support/FailureMessage.h. It takes a callable and returns the exception text, or "no failure" when nothing is thrown. I need to check that it catches ProtocolException in the same way the local lambdas did. The other test files are moving to the same style, using a similar lineFailure helper in the serial tests. With that helper, the "four failures then success" and "five failures give 'failure 5'" cases become one test, resetting attempts between them and expecting 5 attempts both times. The zero/one-attempt loop moves into the port-fault test. There I reset portFault to false first, otherwise the loop would see a port fault instead of a line failure. Each pass uses a temporary FaultTolerantProtocol(bridge, attempts) and expects exactly one attempt.

Some coverage leaves this file. The writeAndRead test on a plain DummyProtocol goes, and the offline-unit tests now write and read back through writeAndRead. The status-not-repeated assertion and the statusCalls counter also go. I need to make sure status forwarding through FaultTolerantProtocol is still covered somewhere before I drop it, or note it as a gap. The OkStatus and RecordingProtocol includes are no longer needed.

What the tests must pin down:
- Exactly five attempts on both success and exhaustion.
- The text "failure 5" on exhaustion.
- One attempt for a port fault (a QuenlarException) and for attempt counts of 0 and 1.
- Repetition from the start for bulk reads.
- The three bulk-answer outcomes, with their exact messages, behind the repeating wrapper.